In the add-text dialog, ticking or clearing the shadow and glow boxes only switches the group box as a whole. The controls inside are disabled only because their parent is, not in their own right. The other dialogs switch every control of a group individually. I want the shadow and glow groups to work the same way: each control in a group is switched on or off with its box, both when the user clicks and when settings are loaded. That keeps the dialog consistent with the rest of the program.

Today `TAddTextForm` calls `setEnabled` on `ShadowGroup` and `GlowGroup` in three places: the toggled handlers of `ShadowBox` and `GlowBox`, the constructor's initial state, and `SetParam`. Qt then disables the children only by inheritance, so none of them carries its own disabled attribute. Elsewhere the program uses `SetControlsEnabled`, which walks every child recursively and sets each one, ending with the control itself. The fix is to call that helper in all three places, so the group behaves the same whichever path sets its state.

The snag is where the helper lives. It sits with the option-dialog helpers that need windows, and that header is probably not something the effects dialog should pull in. It belongs with `CreateFilledBitmap` and `IsWindowPosOnScreen` in `effects/ui/WindowFuncs`, which the option-dialog header already includes. So I move `SetControlsEnabled`, `SetControlsVisible` and their private recursion helper there, unchanged. Callers that go through the old header keep compiling. I'd rather move them than write a second copy for the add-text dialog.

The order matters for one case. The helper enables the children before the group itself, so a child's own flag gets cleared while its parent is still disabled. It then becomes effectively enabled once the parent is enabled. The tests should pin this down. On a nested panel, enable and disable should reach every level, and a deep child should hold `WA_Disabled` itself. The visible variant should round-trip too. On the real form, clicking each box on and off should leave every control in its group, at least four of them, with an enabled state equal to the box's checked state.